Today a misspelled option or a stray word on the kdcp-converter-sim or snmp-agent-sim command line quietly takes the next argument as its value. The error also comes with the full usage text on stderr. A wrong invocation should instead fail with a single line that names the mistake. --help should print the usage and succeed.

Right now ReadOptions handles any argument that is not --help, a flag or a line option as an option that takes a value. So "--bogus 1" passes the pair to `take`, and the only sign of trouble is a vague "bad option X Y". A lone unknown word at the end gets reported as "needs a value". Both programs' Usage prints the whole text to stderr and returns 2, even for --help. To refuse unknown arguments before they consume a value, ReadOptions has to know which options take one. A callback cannot express that in time, so I pass a list of value-taking option names, defaulting to empty so other callers keep today's behaviour. It is checked together with the fixed line options. Anything else starting with "-" is an "unknown option", and any other word is an "unexpected argument".

I also reword the take failure to "bad value V for OPT". Usage prints one line ending in "(see --help)" and returns 2 on an error. On --help it writes the usage to stdout and returns 0. A test should run both programs and check the exit status, the first line of output, and that an error produces exactly one line.